The app entry point builds the root QML view inline and always opens straight onto the branded home screen. The startup should run through the app's own asynchronous main. It should first check that the host supplies everything it needs, including messaging, lifecycle and secure storage. Until some state is known, the app should show a splash screen rather than the home content.

Right now zelto_app_main checks only qmlEngine and window. It then registers the UI module, sets the Basic style, installs the image factory and creates ZeltoRoot.qml synchronously. Finally it calls rootViewAttached itself. Because that one function does all of this, there is nowhere to wait on secure storage or other async work before the UI appears. A missing messenger, registrar or lifecycle also goes unnoticed until something uses it. I want the entry to reject an incomplete host, returning 1 if any of qmlEngine, window, messenger, registrar, lifecycle or registrar->secureStorage() is missing. It should then hand off to zelto::main through fireAndForget and return 0 at once. The host shows its window once the root view is attached. Setup that used to live in the entry probably moves into main, which still needs a look.

The QML root changes as well. It becomes ZeltoApp.qml, which routes on app state and shows a splash while there is no state. The AppRoot test should load the new file. It should still find tvCanvas at scale 1.5, navigatorStack and noticeBar. It should expect the splash to be visible instead of brandTagline, and it should keep checking that focus sits inside tvCanvas from the start.